When Pellary loses its web view, cannot recreate it, and the lock fails, it shows a box saying it could not verify that the encrypted disk detached. While that box is up, the user signing out should still make Pellary try to lock. If the lock fails again, the existing box should only come forward. If it succeeds, the box should close and Pellary should end as it does after a lost web view: it reports the lost window and exits. Ordinary window closes while the box is up should still not start a lock.

The existing test covers a web view that cannot be recreated while the disk is busy. The failed lock shows a refusal box ("Pellary could not verify that the encrypted disk detached…"). Repeated WM_CLOSE messages while that box is up only bring it forward and never produce a second box. The test gives this at least 5s, or three times the first lock's duration, before checking that exactly one box exists. Session end is not covered in this state. I suspect WM_QUERYENDSESSION and WM_ENDSESSION are either ignored while the box is up or handled like a close. In that case a logoff could leave the vault attached with nothing trying to detach it, and that is the case this work addresses.

The behaviour I want treats session end differently from a close. A close the user makes while the box is up asks for nothing new, because the box already tells them what to do. Logoff is final, so it has to run a lock. WM_QUERYENDSESSION answers FALSE in both tests, and the lock runs on WM_ENDSESSION. When the lock fails, the refusal box comes forward and no second box appears. When it succeeds, the vault is detached by the time WM_ENDSESSION returns. The refusal box then closes on its own, and the program continues down its lost web view path: it shows "Pellary lost its window: …" and exits with code 3. I prefer this to routing every close through a lock. That route would let repeated WM_CLOSE messages pile up lock attempts and boxes, which the existing test forbids.

The hard edge case is a close that arrives after the fault has cleared. If closes ran a lock, it would now succeed. So the first test clears psim::Fault::Busy before posting the three WM_CLOSE messages, checks that the vault is still attached after the wait, and sets the fault again so the later steps still see a busy disk. That check shows closes do not lock rather than locking and failing. The refusal box must also be closed by the program, not the user. The new test polls IsWindow for up to 400 tries of 50ms, because that teardown may not be synchronous.

In the host code, probably in the WM_ENDSESSION path or wherever the refusal box's modal loop is handled, a lock needs to be allowed while the box is up. A successful lock has to dismiss the box from the program's side, and the session-end answer must still go out. I need to check how the box is owned and closed so that closing it does not count as a user dismissal that keeps the program running.

The tests should establish the following. A failing session-end lock leaves exactly the original box. Closes never lock, even when a lock would succeed. In a new test, a successful session-end lock detaches the vault synchronously, the refusal box goes away, the lost-window box follows, and the exit code is 3.